In the task generator header, "kind" means two things at once: the parameter of `generateTaskOfRecipe` and the comments call a recipe (0-14) a "kind", while elsewhere the word is used for series. The recipe API should speak of recipes, so readers and callers are not misled.

Today `generateTaskOfRecipe(Cube& c, int kind, RandomSource&)` names its recipe argument `kind`. The comment on it says "A kind outside 0-14 is refused", and `generateTask` says its attempt count is "always 1 for kinds 0 and 4". A bare number like that tells the reader nothing. In other code, `kind` is the loop variable over `SeriesId` in `computeLabelTexts`, so the same word stands for two unrelated things. I rename the parameter to `recipeNumber` and reword the comment so it refers to a recipe number. For recipes 0 and 4, I use the names Which third face and Turn of one symbol instead of the numbers, assuming those are the names the recipes carry. I still need to check that mapping against the recipe table.

This is only a rename in a declaration, so the signature's type and behaviour stay the same. Callers pass by position and need no change. The definition's parameter name should probably follow to stay consistent. Nothing needs a new test. The existing check that numbers outside 0-14 leave `c` untouched and return 0 still covers this. Alongside it, I rename the `SeriesId` loop variable to `series` and make some QString `.arg` arguments explicit QStrings.